Value alarms raised on a station's channels produce no mail today; only station-level alerts go out. The owners should be mailed when a channel's value alarm is raised and again when it clears. Repeats within the quiet time should be held back, and a clearing mail should go only to whoever was told of the raising. Collectors sharing a store must never send the same mail twice.

AlertPolicy today decides station alerts. It keys them by a kind string in stats.lastAlert, and a private quiet() check holds back a kind mailed too recently. Value alarms have no key and no rule. I want one key per channel slot and alarm kind, with raised and cleared kept apart so each direction has its own timestamp. I reuse lastAlert and quiet() rather than adding separate bookkeeping.

A raising mail is due unless the same raising key is still within its quiet time. A clearing mail is due only when the raising was actually mailed and no clearing has gone out since then. That means checking that the raising time is valid and that the cleared time is invalid or earlier. The result is that a raising suppressed by the quiet time also suppresses its clearing, and the last mail always reflects the current state. The header needs the valuealarms include for ValueAlarms::Kind.

StationMonitor must drive this. It needs a shared mail server builder and a timer that drains owed alarm mails, claimed per run so two collectors do not both send. A test should cover several cases:
- a raise and a clear stored in one commit both arrive once, in order, even after refused attempts
- header injection in the channel code never yields a Bcc line
- a re-raise within the quiet time sends nothing for either direction
- another channel's alarm still mails